The EQ band editor still reaches into the parameter store itself. It computes band addresses, writes records and coefficients, and copies whole EQs. Each page has to describe its equaliser with a panel kind and a bypass setting slot. The output page repeats the crossover companion logic so it can write every linked channel. This makes the editor hard to drive or test without the global store, and it spreads EQ knowledge over several places. The editor should only ever talk to the store through what the page hands it, with a ready-made store-backed default. Behaviour must stay unchanged.

Right now `EqEditorHooks` carries `nPanelKind`, `nBandCount`, `nBypassSlot`, `nHighestLoadedType` and an optional `writeBand(band, record)`. When `writeBand` is empty, `Write` falls back to the static `WriteEqBand`. That function resolves addresses through `kEqNumbers`, calls `WriteBandAndCoeffs`, and for an output kind at `kCrossoverBand` also writes the three following sections with zero gain. `PasteEq` is a static wrapper around `CopyEq`. `CDialogOutput::WriteBand` repeats the same companion loop for each channel in `LinkedSet()`. The store access is therefore split between the editor and the pages, and the companion rule exists twice.

I want the hooks to be the editor's only route to the store. They should carry the EQ id, a `readBands` and a `readBypass` callback, a `writeBand` that takes the EQ, the band, the value and a span of companion sections, and a `pasteEq`. A free function builds the store-backed version from the model's EQ operations: `ReadEqBands`, `WriteEqBand`, `CopyEq`, and `EqBypassSlot` read under `LockStore()`. I could keep the "empty writeBand means write the store" fallback, since the existing code suggests it. I'm not doing that, because it keeps a hidden store dependency inside the editor, and the pages would still need to know about setting slots. The editor itself keeps working out the companions. It takes panel bands 10 to 12 when `HasCrossover()` and the band is `kCrossoverBand`, and hands them over as values. A page that overrides `writeBand` then only decides where the write goes. On the output page that is `WriteOutputBand` over `LinkedSet()`, and its own loop can go.

There are some edge cases. A missing companion band from `GetBand` must not leave a garbage entry in the span, so only filled slots should be counted. Companion gain stays 0 as before. `Write` should quietly do nothing if no `writeBand` is set. `readBypass` returns -1 when the EQ has no bypass slot, which replaces the old `nBypassSlot = -1`. I still need to check that `EqBypassSlot` maps the music EQ to `SET_MUSIC_EQ_BYPASS` and the output EQs to `SET_OUT_EQ_BYPASS + channel`. Otherwise the load test's bypass expectation would break silently.

The `EQ_PANEL_*` kind constants give way to EQ ids (`EQ_MUSIC`, `EQ_OUT1`, `EQ_MIC_A`, `EQ_REVERB_B`, …), and `CEqPanel::IsOutputKind` gives way to `IsOutputEq`. `SetPanelKind` and `SetBypassSlot` collapse into a single `SetEq`, because bypass now follows from the EQ id. Every caller of those needs updating, and the output page's hook setup uses `OutputEq(m_nChannel)`. The includes get sorted along the way.

In the editor test, the `Use` helper should build its hooks with the store-backed factory. When a test passes a two-argument writer, `Use` should wrap it in the new four-argument `writeBand`, so the existing tests keep their shape. The load test no longer sets a bypass slot by hand. It still sets `g_Param.nSetting[SET_MUSIC_EQ_BYPASS]`, which now has to come through `readBypass`. The refusal checks move from `CEqBandEditor::PasteEq` to `CopyEq` directly, since the static wrapper is gone.

The tests should pin down several things. Loading with a highest type of `EQ_HS` treats a code above it as off and sends nothing. Copying channel 1 and pasting onto mic A reproduces the first nine records. Pasting without a prior copy only reloads, and out-of-range kinds such as 15 or -1 are refused without sending anything. A seven-band reverb B page shows seven rows and ignores a pick of band 7. Together these show that the factory's defaults behave exactly as the old store paths did.